The program keeps health records, but the folders and log files it creates get the system's default permissions, so other users on the machine can usually read them. New folders, including missing parents, and new log files should be readable by their owner only. Existing files and folders should keep their modes. When appending to the log fails, the caller should be told why in plain words.

Today CreateFolder is QDir().mkpath, and ProgramFolder calls mkpath directly, so the umask decides every new level's mode. AppendText opens the file with no permissions given, so a new log also follows the umask. Setting modes after creation would leave a short window and could change folders that already existed, which the user may have set on purpose. Instead I walk up from the absolute path, collect the missing levels, and create each one from the top down with mkdir and owner-only permissions. Folders already there stay untouched. ProgramFolder then goes through CreateFolder. AppendText passes ReadOwner|WriteOwner to open. Qt applies these only when it creates the file, so an existing log keeps its mode.

On failure AppendText now takes an optional error out-parameter. The text comes from errno, mapped to Russian wording by SystemErrorText (no space, no write permission, read-only disk, a folder where the file should be, folder not found). For any other errno it falls back to file.errorString(). I reset errno before the open. The test should check these modes: a pre-set parent stays 0750 while new nested levels are 0700, ProgramFolder's new folders are 0700, a new log is 0600, and a log changed to 0640 stays 0640 after another append.